Only the selected unit's firmware probe result reaches the UI. Every plugged unit of a model should show what the version probe learnt: its firmware version, or that it gave no answer. This would appear on the selection tiles and in the unit picker. It matters when several units share a model, and especially a name, so the user can tell them apart and spot a silent one.

Today UnitRegistry keeps a probeCache keyed by input identifier, but the only firmware information that leaves it is the selected unit's status and version, via the device state. I need a read-only query for any plugged unit. It returns the cached status and version, or an unprobed default when there is no entry. A cache entry is only trusted if its deviceName still matches the unit's child in the tree. An identifier can reappear with a different device behind it, and I don't want to show stale data. The status goes out as an int inside a small struct, so callers don't need FirmwareStatus itself. DeviceController forwards the call, and the selection tiles and the unit picker consume it.

scanPorts also needs to tell the channel which ports it listed, by calling channel.portsListed after the tree is synchronised. What that call does with the list still needs a look. Tests should pin down three cases for the query: it returns unprobed for an unknown identifier, unprobed after a rename on the same port, and the cached values when the names match.